Planning several sheets together needs an open dialog that can choose many files at once, but the dialogs interface only offers single-file open. Every dialogs implementation (Qt, scripted tests, random exploration) should support multi-selection, so a multi-sheet plan can be built and tested.

The dialogs interface has ouvrirFichier and enregistrerFichier, which each return an optional single file. For planning several sheets at once I need a call that returns a list, in dialog order, and returns an empty list on cancel, so no optional is needed. It is pure virtual, so every implementation has to follow. The Qt one reuses preparerDialogueFichier with ExistingFiles mode and skips empty entries. The scripted one records each request in demandesOuvrirPlusieurs and pops queued answers from reponsesOuvrirPlusieurs, which lets the test check the initial directory and the cancel path.

For the random dialogs I mirror ouvrirFichier. I take the directory from repertoire() and list it with fichiers(). I also add an "Introuvable.FIC" entry, a file that vanished after the list was shown, so the caller's read errors get exercised. Cancel happens on tirage(5)==0. Otherwise each candidate is kept on tirage(3)==0, at most once and in listing order. That means an empty but accepted selection is possible, which the caller has to handle the same way as a cancel. Each outcome goes into the journal.